When no database is configured, the demo-data generator's --create (and the schema tool) builds tables in the program's own demo database. The program then refuses that file, because only the program may create it, filled and marked complete. These tools should refuse that target with a clear usage error that names the file and says to pick another database.

Today `run` reads the connection from `line.settings().connection`. With no settings file and no options, that falls back to the program's demo database. When `--create` is set, the generator then creates the SQLite file and writes into it. The program expects to create that file itself on first start, filled and marked complete, so a file the tool made is one it refuses. The description even presents the demo database as a normal default.

Instead of adding a local check here, I want one shared helper on ToolCommandLine that the schema tool can also call. It throws UsageError only when the driver is QSQLITE and the database equals `AppSettings::embeddedDatabasePath()`, and the message names the path and "primeiro início". Usage errors probably exit with 2. Without `--create` the generator still writes into an existing demo database, so the check runs only when create is set. I also update the description text and the test that treated the demo database as a valid default. New tests should pin down exit 2 and the message for both tools run with no database configured.